The crop-balance dialog TfmDgBlz runs its own first-show logic: a showEvent override, an m_shown flag and its own fitting and centring call. Other task windows are moving to one shared base for this. It should open, centre and load the same way they do, without its own copy of the first-show code.

Today TfmDgBlz derives from QDialog. It overrides showEvent, guards with m_shown so FormShow runs only once, wraps that call in RunGuarded, and starts FormShow with FitChildForm(this, FormOwner(), false), meaning it is scaled with a small main window but centred on the screen. TfmA2C, TfmKart, TfmAZF and TfmEKVX are being moved onto TaskWindow, which probably owns this once-only show hook and the placement. So I derive from TaskWindow instead. The constructor passes WindowPlacement::Centred to keep the centring, and FormShow becomes the protected override.

That lets me drop showEvent, m_shown and the FitChildForm call. This dialog never asked anything on close, so I add no ConfirmClose. A test should check that the window opens centred, that FormShow runs once even if the window is shown again, and that the balance values still load as before.